Transactions in the record layer do not nest. Any inner end commits or rolls back the caller's whole unit. A failure inside the caller's transaction closes it early, so the caller's own end returns 0 and the failure is lost. A transaction should hold together across nested begin/end pairs. The caller's final end should roll everything back and report the first failure. Writes to files that have no relational rules should not open a transaction of their own.

Today rec_begin does nothing when the Transaction bit is already set, and rec_end commits or rolls back whenever the bit is set. Nothing tells an inner pair from the outer one. cursor_change works around this with an "own" flag. fail_txn calls rec_end on any error, which sends ROLLBACK in the middle of the caller's unit. The caller's later rec_end then sees no transaction and returns its own status, so the caller never learns of the failure.

I want a depth count and a record of the first failure. Every begin increments the count. Only the outermost begin sends START TRANSACTION, and only the outermost end sends COMMIT or ROLLBACK. A failure at any depth, or a status of 5 or more given to any end, marks the unit as doomed. The outermost end then rolls back and returns that first failure. This lets cursor_change always pair its own begin and end, and the "own" flag goes away. I considered letting fail_txn keep ending the transaction and having the caller detect it afterwards. That still leaves the failure lost, so I am not doing it. A query for the current depth helps callers and tests. The header comment has to spell out this contract.

Writes that run relational rules would now always nest a transaction. I want a second, optional callback next to RelUpdateFn that reports whether a file has rules at all. If there are none, the write skips the begin/end. It defaults to nullptr, meaning "has rules", so existing registrations keep working. The port table needs a second slot for it. A test should pin down that, inside rec_begin, a failing cursor update keeps the Transaction bit set and sends no COMMIT. The caller's rec_end(0) should then send only ROLLBACK and return the SQL error.